Each front end (a web console connection, the desktop subscription) reads engine events and app notifications through one shared subscription type. Its name does not say it is one client's own feed. Its blocking read and its coroutine read are named so that the awaitable form is not the plain one. It also gives no way to check for an item without waiting, or to wait until one is ready and then drop that wait without losing anything. We want a per-client feed with clear names, fair draws from both sides, and waits that can be cancelled. The existing behaviour the tests rely on must stay as it is.

Today `ops::subscribe` takes the engine lock, subscribes to the engine bus and to the notification bus, and returns an `EventStream`. That type reads both buses as one sequence. It drops a side whose bus has closed, logs and skips losses, and alternates which side it serves first. It offers `async_next` as an awaitable and `next` as a blocking call on the calling thread. The ops tests use the blocking `next()` and check `notifications->pending()` to show that nothing is left over.

What is missing is a way to look without waiting and a way to wait that takes nothing. A consumer that waits on the feed and also on something else needs to cancel the feed wait without dropping an item. That only works if a side moves on only when an item is handed out. I am naming the type `ClientEvents` and its item `ClientEvent`, because each connection owns its own copy of the feed. The coroutine read becomes `next()`, which is the form I expect callers to use most. The blocking form becomes `wait_next()`. I am adding `try_next` (an item, `Ended`, or `NotYet`), `wait_ready`, which can be cancelled at any point, and `ended()`. When both sides have something, the side looked at first is drawn at random instead of alternating, so neither side can starve the other. Keeping the old names and adding the new calls beside them is possible, but it would leave `next` meaning "block". That is the opposite of what a coroutine caller expects.

Every user of the old type has to follow. That means `subscribe` and its declaration, the web console's events handler, and the desktop pump tests. The web handler also stops building its binary waterfall and audio frames inline and asks the web layer for the message form. The rest of the project probably has more uses of `EventStream` or `next()`, and those still need a look.

In this test file the change is mechanical. The subscription variables become `ClientEvents` and the blocking reads become `wait_next()`. The assertions stay the same. A `PresetsChanged` sent before subscribing is not seen. The voice component change and `ConfigChanged` that follow arrive in that order. A successful save announces `ConfigChanged` exactly once and leaves no pending notification. A refused configuration or a write failure announces nothing.

Edge cases for the feed itself: after both buses close, every later call must report the end at once. An abandoned `next()` or `wait_ready()` must leave the next item in place. Ordering within one bus must survive the random choice of which side to check first. Tests for those belong with the feed, not here. Here the tests should keep pinning down that a subscription starts fresh and that saves announce once or not at all.